When the equipment refuses a line, the serial port currently gives up after a single send. A refusal can be a transient glitch, so the port should send the line again a few times before it reports failure. The simulator tests should expect those repeated sends.

Today a line the meter refuses goes out once, and the failure is reported at once. In this test, the Update4Sim corrupted-file case expects exactly two *HX sends: the first record is accepted, the second is refused, and the run stops there. Once the port sends a refused line again at every try, the second record goes out 1 + TSerial::kSendAgain times, so the total becomes 2u plus kSendAgain. I write the expectation in terms of the constant instead of a literal. That way the tests follow any change to the retry count, and they also say why the extra sends happen.

Other simulator tests need the same kind of change. These include the other update variants, the refused access code, the refused frequency and the MPEG failure rig. The identifier tests change too: they now have to find the last occurrence of a refused query and count its repeats. The test should still check that the run ends with "Updating failed" in both logs. It should also check that no version query follows and that the old version is kept.